The help action always opens the English manual beside the program. German-speaking users should get the German manual when their system language is German, with English as the fallback. A test should prove the build places both manuals beside the program and that help picks the right one.

The rescale-report test reads its generated PDF back with poppler-utils through a local helper, `output`. That helper starts a QProcess, waits up to 30000 ms, and raises a non-fatal gtest failure with the program's stderr when the process does not exit normally with code 0. The new MainWindow test checks that both OrvikRescaler.pdf and OrvikRescaler_de.pdf sit beside the program. Verifying the rendered manuals themselves will probably need the same process-running logic, so I move it into a shared `app/pdf_tools.h`. Then the report test and any manual checks use one copy instead of diverging duplicates.

In this file I replace the local definition with `using PdfTools::output;`. That keeps `expectInfo` and the other callers unchanged, and the QProcess include goes away. The shared helper has to keep the same signature, timeout and failure reporting, or these assertions change meaning.